When I compare a file's values, or the program's values, against what the meter holds, the result always lists differences for the meter's current date and time and for the recorded power maxima. The meter changes these by itself: its clock keeps running and it records maxima again. So the comparison never comes out clean and the real setting differences get lost among them. Both the command-line compare and the compare window in the main form should leave out these self-moving values, the same way read-back after writing already does.

Read-back after a write already handles this. `ReadBackExclusion` looks through `kExclusions`, finds the clock (`pi::CurrentDateTime`) and the maxima block (`pi::MaxPowerFirst` through `MaxPowerFirst + 3 * MaxPowerRecords - 1`), and `CompareReadBack` reports those entries as left out, each with its reason. The plain comparison against the meter goes through `CompareParameterValues` in the CLI run and in `TMainForm::FinishComparison`, and nothing filters it. So the clock and maxima always show up there as differences.

Reusing `kExclusions` directly would be wrong here. It also covers the passwords, which the meter does not return at all, and `WorkRegime` only for certain sent values. Those entries are about what a write can confirm, not about values that drift on their own. I want a narrower test, `MovedByTheMeter(index)`, that returns a reason only for the clock and the maxima range. To keep the two lists in step, I pull the two reason strings and the maxima end index into constants that the exclusion table also uses. Then `CompareWithMeterValues` runs `CompareParameterValues` and erases every difference whose index `MovedByTheMeter` accepts. Both range ends are inclusive, matching the table. I add the declarations to the header, and the CLI and the main form switch to the new call and include the read-back header.

The existing read-back test sends the clock and `DayStartHour` and reads both back differing. It should also check that `CompareWithMeterValues` on the same pair gives one difference, meaning the clock is dropped and the real setting stays. A check on both maxima range bounds would probably be worth adding too.